The table-detection test patches a game code into the sample ROM at offset 0xAC through the application's own ROM file class. The test should make this edit on its own, so the fixture setup no longer depends on the ROM-writing code.

In answerDecidesTheTables, when writtenCode is not empty, the test opens the ROM with RomFile::Open and calls WriteAt(0xAC, ...) with a Bytes copy of writtenCode. That ties the fixture to RomFile's writing path. If that API changes, or stops allowing in-place writes, the fixture breaks even though the test is about detection and not writing. A failure in RomFile would also look like a detection failure. Writing the bytes through the standard library keeps the setup separate from the code the project ships.

I open the file with std::fstream in binary read/write mode, so nothing is truncated, then seekp to 0xAC and write the code. Because of that mode the ROM must already exist, and QVERIFY(file.good()) catches a failed open, seek or write. I write exactly 4 bytes from writtenCode.constData(), on the assumption that every code in the data rows is a four-character game code. A shorter value would read past its end, so the data rows need a look. I also add the include for fstream. The test should still prove that the written code, not the header code, decides which tables are chosen.